The source view's shrunk preview is slow to build. Every output pixel re-derives the colour levels and matrix weights for the same scale. The block sums are also gathered in a jumping, cache-unfriendly order. The preview should be produced faster while staying bit-for-bit identical to today's output, including clamping and the rounding of exact halves, so nothing visible changes.

Today OffsetsToRgb8 calls LevelsOf and WeightsOf for every pixel, computes yn, cbn, crn and then R', G', B', and rounds each with std::lround after std::clamp. ChannelsToRgb calls it once per output block. For each block it walks a factor-by-factor square, so it jumps across source lines block by block. SamplesToRgb does the same per sample. I want the scale-dependent constants (mid, black, luma, chroma, kr, kb, kg and the 2(1−kr), 2(1−kb) factors) worked out once, in a small converter object built from a YuvScale. OffsetsToRgb8 then just builds one and calls it, so the two can never drift apart. I keep the arithmetic order of the per-pixel formula the same so the doubles match exactly. The clamped 0..255 value has its integer part taken exactly, so a fractional part of at least 0.5 rounds up, as lround does for non-negative values.

In ChannelsToRgb I sum one output row of blocks at a time, walking source lines in memory order into a per-row sums buffer. Integer sums don't depend on order. The count comes from the clipped block extents, so cut blocks at the right and bottom edges need care. A test should compare against a plain per-block sum with lround, with random channels beyond the sample range, odd sizes, several factors and depths, and a grey at half steps that forces exact-half rounding.